Another connection to the same key can send commands between a fingerprint image read's capture and the reads of its blocks. When that happens, the image handed back can mix in another connection's capture. Reading the sensor image has to run as one uninterrupted exchange on the device, so the caller gets its own image.

In FPAPI_ModuleKey::getSensorImage I check that a length pointer was passed. Then I issue readCommand with INS_IMAGE and go on to read the blocks of that capture. Each exchange takes the device on its own, so another connection can slip in a capture of its own between them. The key serves blocks of whatever capture it took last, so our blocks could be another caller's image. The fix is to hold a DeviceTransaction on devHandle from just before the first readCommand until the function returns. If the transaction can't be held, I return its code().

I use the same DeviceTransaction RAII helper that the disk loader, SafeDisk and WBF key paths are taking up, rather than a per-record hold here, so that device locking stays uniform. The cheap argument checks stay ahead of taking the transaction. Taking it once for the whole function means every early return releases it. A test should run a second connection's capture concurrently and check that the blocks all come from one capture. It should also check that a failed hold returns its code without sending anything.